The outbox mail transport writes each .eml file with its own hand-rolled sequence of raw POSIX calls: create a temporary file, write, fsync, link it to the final name, unlink. The INI updater, the image attachment store and the PDF renderer each carry their own variant of the same "write whole, then put in place" logic. The outbox should use the project's shared file-writing service instead. Its guarantees must not change: a message appears complete or not at all, and a new message never replaces an existing one.

Today `OutboxTransport::send` loops up to 20 attempts. Each attempt builds a stem from `newStem()` and opens a hidden `.stem.tmp` with O_EXCL, retrying on EEXIST. It writes through a local `writeAll` that loops on EINTR, then fsyncs and closes, carefully keeping the first errno. It then calls `link()` to the `.eml` name, which fails instead of overwriting, and unlinks the temporary either way. If the link fails with EEXIST, it tries again; any other error is returned through `strerror`. All of this is correct, but it copies what a shared writer in `file_replacement.h` is meant to do, and the INI, image-store and PDF code are moving onto that writer too.

My plan is to build the `.eml` path directly and skip it if it already exists. I construct a `FileReplacement` on it, `write` the text, and `commit(FileReplacement::Existing::Keep)` so a taken name is never overwritten. I could keep the O_EXCL/link dance and only swap in a helper for the write loop. That would still leave this file as the only one with its own atomic-rename semantics. The shared writer already owns temp naming, flushing and cleanup, so I use it and drop `writeAll`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. I add `<cstdio>` for `snprintf` in `newStem`.

The tricky part is telling "name taken" apart from a real failure when `commit` with Keep returns false. After a failed commit I check whether the target now exists. If it does, another writer won the race and I retry with a fresh stem. If it doesn't, I return `eml.error()`. The image store will follow the same pattern, so the two stay consistent. The up-front `exists` check is only a shortcut; the Keep commit is what actually guarantees no overwrite. The `error_code` passed to `exists` is reused but not checked, which differs from how the directory-creation error is handled just above it. If all 20 attempts collide, the existing "no free file name was found." message stays. The write failure now reports the writer's error text instead of `strerror`.

Tests should check four things: a sent message lands as a complete `.eml` and the returned path matches it; no temporary files remain in the folder after success or after a write failure; a pre-existing file with a colliding name is left byte-for-byte intact; and an unwritable folder produces a failure message that starts with the `where` prefix.